Today "Salva", "Dati progetto" and "Apri progetto" only tell the user they are not available. Saving a modified document therefore always fails, so it can never be closed after a save. Users need to save documents into project folders, edit project data and reopen projects with their versions.

In this file, saveCurrentProject, showProjectDataDialog and showOpenProjectDialog each just call reportNotAvailable with their menu title. Elsewhere, saveProject is a stub that reports "Salva progetto" and returns false. So saveBeforeDocumentClose and closeEvent cannot succeed for a modified document. I'm moving all the project commands into their own source file, next to a real saveProject backed by ProjectStore and the project dialogs. That file, not this one, will hold the bodies, so the stubs here go away and nothing else here changes. The alternative, filling in the stubs in place, would crowd this file further.

One edge case is in closeEvent. A save's prompts run their own event loops, and a document can be released meanwhile. The loop has to skip any record no longer in documents before it checks modified and saves.

Tests should pin down several cases. The first save writes project.json and Originale/firmware.bin. A new import takes the folder named after its file, unless that folder already holds something else. A failed save keeps the document open.